The About panel shows only the short marketing version ("Version 1.0.2") and the long version string. It never shows the exact build, so a development or beta build cannot be told apart from the final release. The panel should also give the full build version in parentheses, e.g. "Version 1.0.2 (1.0.2d10)". Separately, nothing checks that the application's own menu-enabling rules tie each item to the matching property of the front window. That mapping should be covered so a mix-up would be caught.

The panel's informative text is built from ShortVersion and LongVersion only. The application object also knows its major, minor and bug numbers, a stage code and a non-release number. Those make up the bundle-style build version: "1.0.2", then, before the final release, the stage letter (d, a or b) and the non-release number. I'll put that in parentheses after the short version. A stage code outside the three pre-release stages means the final release, so only the numbers appear. Indexing a fixed table with a bounds check handles that without a chain of cases. The About test's expected text then becomes "Version 1.0.2 (1.0.2d10)\nQuillstone 1.0.2" for the test app's settings.

For enabling, the existing test covers opening a menu as a whole. What it doesn't pin down is App::Accessor()->Event_EnableMenuItems on its own, before the native items' enabling runs. I want a table-driven test with one window. In each row exactly one of HasCloseButton, HasMinimizeButton or Resizeable is true. Before each call, FileClose, WindowMinimize and WindowZoom are set to the opposite of what they should become, and WindowBringAlltoFront is set to false. Afterwards each item must equal its own property, and Bring All to Front must be on. Because only one property is true per row, any cross-wiring fails a row. Forcing the opposite state means a rule that does nothing cannot pass by accident. A SCOPED_TRACE with the three flags shows which row failed.

The native tag handling and the graphics lifetime test are being tightened alongside. They don't affect these expectations, but I'll run the whole menu suite.